The main-form test for the tool bar checks that each button's icon is not null and that a few fallback SVG copies exist in the resources. Neither check proves an icon is actually visible. An icon loaded from a file is never null, yet it paints nothing when no image reader for its format is installed, as can happen with SVG. Buttons could ship blank and the test would still pass. The test should fail when any tool-bar icon, or any shipped fallback copy, draws nothing. It should also cover all the fallback icons the tool bar uses, not just four.

Today ToolBarCarriesTheCommonCommandsWithIcons walks bar->actions() and asserts !icon().isNull() for each one. It then checks QFile::exists for ":/amf/icons/<name>.svg" for document-new, edit-undo, screen-new and media-playback-start. The problem is that QIcon built from a path reports non-null as soon as the path is set. If the SVG image plugin is missing at runtime, the icon renders to a fully transparent pixmap. Both assertions pass while the user sees empty buttons. This gap matters because the fallback resources are exactly what a desktop without an icon theme relies on.

I want to check the rendered result instead. I'll add a small helper in the anonymous namespace, DrawsSomething. It asks the icon for a 24×24 pixmap, the tool-bar size, converts it to ARGB32 so qAlpha reads consistently, and returns true on the first pixel with non-zero alpha. I considered checking availableSizes() or the image-reader format list, but neither proves that pixels are painted, and a format check would tie the test to SVG in particular. Rasterising exercises the real rendering path. A null icon also yields an empty or transparent pixmap and fails the check, so the old isNull assertion is fully subsumed and can be replaced.

The resource loop should list every fallback the tool bar can use: document-new, document-open, document-save, edit-undo, edit-redo, screen-new, option-new and media-playback-start. For each one the test should assert both that the file exists and that a QIcon built from that path draws. That way a themed desktop cannot hide a broken fallback. The build probably needs the Qt SVG image plugin deployed or linked for these to pass, and that still needs a look. I also need the QIcon and QImage includes.